On the interface settings form, the section tree (Main window, Dialog windows, Wizards, About the program) is indented as if its items had children, though they have none. The grid's narrow group column also comes out wider than its intended 20 pixels. Both panels should look compact, as designed.

The items in TreeView1 are plain top-level entries with no children. The QTreeWidget still reserves the root decoration column for expand arrows, so every label sits after an empty gap. Turning off root decoration with setRootIsDecorated(false) removes that gap. Single-click selection and the NoEditTriggers setting are unaffected. In BuildGrid, SG1 calls setColumnWidth(colGroup, 20). However, the horizontal header keeps its default minimum section size, which probably depends on the style and font and is probably larger than 20. The requested width is then probably clamped up to that minimum.

I could pick a bigger width for colGroup, but the 20 is deliberate. So I set the header's minimum section size to 0, and I do it before the resize modes and widths are applied. One side effect: because the sections are Interactive, a user can now drag a column down to nothing. I accept that. The colValue column stretches and cannot be resized by dragging. A test should check that rootIsDecorated() is false and that columnWidth(colGroup) is 20 after BuildGrid.